Numbers typed into the chart and load-calculation dialogs are read with the C runtime's locale-dependent conversion. Under a locale whose decimal separator is not a period, a value such as "6.50" could come back as 6. Every dialog should read decimal text the same way whatever locale the process runs in, so that limits and calculations stay correct.

In CReHeaterDlg::OnInitDialog, m_dCoilOutMin is formatted with "%6.2f" and parsed back with std::atof, so the limit matches the two decimals the user sees. OnButtonOk then parses m_strSaTemp the same way and refuses the entry if it is below that limit. std::atof follows the current C locale. If that locale uses a comma, "12.50" stops at the period, and the comparison against the limit becomes wrong. I am switching these two reads, and the same std::atof reads in the other dialogs, to one shared leading-decimal parser from DecimalNumber.h. Replacing only the call keeps each site's existing validation, such as Inspect_nData, unchanged.

The parser has to behave like atof in every other respect. It must skip the leading spaces that "%6.2f" pads in, read only the leading numeric prefix, and return 0 for text that is not a number. The Format call itself may still be locale-sensitive, and I need to check that. Tests should cover a padded " 12.50" parsing to 12.5, text with trailing junk such as "12.5x" giving 12.5, an entry equal to the shown limit not being refused, and the same results under a comma-decimal locale.